Several dialogs (the scale info dialogs, the default-value dialog, the manager dialogs) each repeat the same icon OK/Cancel button setup, and some also repeat the "settings file could not be written" report and a leading-number parser. Any fix to the buttons or the message has to be made in several places and can drift. Each dialog should keep its current look and behaviour. The server-port header comment should also describe how the port file is actually read.

Today CScaleInfoDlgBase and CDefaultValueDlg each derive from CDialog and each own m_okButton and m_cancelButton. Each binds them to IDOK and IDCANCEL in DoDataExchange, and in OnInitDialog loads icons 163 and 162 with CIconButton::kAutoDarker, sets the "Ok" and "Cancel" tips and turns transparent mode off. Both source files also define kOkIcon, kCancelIcon and an identical LeadingNumber. CDefaultValueDlg::WriteOrReport and CServerPortDlg::OnSavePort format the same write-failure message, and CManagerDialogBase has its own DressButton. I plan to put an icon OK/Cancel dialog base, a button-dressing function and a write-or-report function in one shared shell header. I want a base class for these two dialogs because their setup is identical. The manager dialogs relabel and re-icon OK as UPDATE or INSERT, so they keep their own members and only call the free dressing function.

CDefaultValueDlg::OnInitDialog must call the new base's OnInitDialog first, and its message map must chain to that base. Any subclasses of CScaleInfoDlgBase that override OnInitDialog still need a look, to make sure they end up calling the base version. The ReadPortText comment still promises a 199-character limit, so it should say the last line is read whole, and I need to confirm its implementation agrees. Tests should pin down that the buttons get their icons and tips, that a failed write shows the path and error and keeps the dialog open, and that a port line longer than 199 characters comes back intact.